The Info and Options buttons in the main window do nothing: clicking them just returns. Users can't see the about box or change program options, such as language or the internet and update settings, from the main window. The program also never tells users that a newer version exists. Clicking Info should open the about box. Clicking Options should open the options window, apply a language change right away, and keep accepted settings. When both internet and update options are on, the program should check for a newer version now and then and show a clickable download link when one exists.

Today `buttonClicked` returns early for both "Btn_Info" and "Btn_Opz", with a comment saying those windows come later. Those windows now exist as `TFAbout` and `TFSoftOptions`, and there is a version-check piece in the options area. So the main window should own one instance of each, the way it already owns `m_newProject` and `m_openConf`. Info runs the about dialog modally. Options runs the options dialog, and only when it is accepted do I call `Save_Setting(m_state)`. A cancelled dialog should not write anything to disk.

Language switching must reach the options window as well. `TFSoftOptions` takes a callback, and I hand it a lambda that calls `Change_Language()`. That way a language picked inside the options window relabels the main window and the other dialogs at once. `Change_Language` in turn has to call `m_options->Set_Lang()` next to the existing `m_newProject` and `m_openConf` calls. I create these dialogs before `Set_Lang()` runs in the constructor, matching the existing order.

For the update check I use a `QTimer` owned by the window rather than a thread or a check at startup. A startup check would slow the first paint and fire even when the user has turned the internet off. The first check waits 60 seconds. On each timeout the timer stops, runs `Check_Version(m_state.DeviceType)`, and restarts with a two-hour interval. Stopping first matters because the check probably blocks for a while, and I don't want a timeout queued while it runs. A new label, "LL_Update", sits below the update step. It is hidden by default. When a newer version is reported it shows a link built from `makerDownloadUrl` and message 19. When no newer version is reported it hides again, so a stale notice does not linger. Clicks on the link go through `QDesktopServices::openUrl`, like the existing web link.

Whether the timer runs depends on both `Enable_Internet` and `Enable_Update`, so I put that rule in one place, `armUpdateTimer`. It is called after `startUp` has loaded the settings, and again after the options dialog is accepted. Turning either option off stops the timer at once, and turning both on starts it. I expose `updateTimer()` so a test can check this without waiting minutes. The timer is created before `startUp` and its interval is set then, so it exists whenever `armUpdateTimer` looks at it.

The maker's address is now needed for both the home link and the download link. So the hard-coded host and the query-string formatting move out of this file into the shared maker-site module, and `webLinkUrl` becomes a thin wrapper over `makerHomeUrl`. I still need to confirm that `makerHomeUrl` returns an empty string for models without a web link, since the header comment for `webLinkUrl` promises that.

Tests should pin down several things. Info and Options each open their dialog. Cancelling Options saves nothing, and accepting it saves and re-arms the timer. The timer is active exactly when both internet options are on, both at startup and after a change in options. A language change made from the options window reaches every window. The dialog test helper also needs care: when an assertion inside a modal callback fails, the dialog stays open and the test hangs. So the helper should reject any dialog that is still visible after its action runs.